The `paview import` usage line in the command summary lists neither `--report FILE` nor `--dry-run`, though the import command is gaining both. Users who read the summary cannot find them. It should advertise both, so the summary matches what the import command accepts.

This file holds the `Usages` table: one short synopsis per command, keyed by name. The "import" entry currently ends at `[--passphrase-file F]`. The import command itself is gaining two options. `--report FILE` writes refused and warned records as CSV. `--dry-run` previews the import, running every record through the account without keeping anything. A synopsis that leaves them out sends people to the per-command help. The same goes for any other place that echoes this table.

I'm appending a third string literal, `" [--report FILE] [--dry-run]"`, to the import entry. It follows the existing pattern of concatenating adjacent literals rather than making one long line. The bracket and metavariable style matches the neighbouring entries. `FILE` matches the value name the parser declares for `--report`. A test that renders the usage for "import" should find both options, and the text should keep the same spacing as the other optional arguments.